Several sources, this schema test among them, have lines longer than the project's formatting rules now allow, so the formatter and the checked-in code disagree. Bring the code in line with the narrower line length without changing any behaviour or any SQL text the tests send or compare.

In this test, `Golden` builds the golden-file path inside a single `std::ifstream` constructor call that runs past the limit. `AnExistingTableIsNeverAltered` compares a `Value(...)` count query against "2" in one `EXPECT_EQ` whose first string literal is already too wide. The database code, the lookups test and the benchmark have the same kind of overlong calls, conditions and string literals. Nothing is wrong at run time; the problem is only the layout.

I want the layout the formatter produces, not hand-wrapping, so the next formatting run leaves these files unchanged. The formatter also splits string literals. Because the first literal in the count query is too long on its own, `Value(` and the query have to move onto lines of their own. Where SQL is broken, as in the lookups test, the formatter splits it only into adjacent literals at existing characters, so the concatenated text stays byte for byte the same. That matters because some tests compare the exact statement sent. Those tests should still pass unchanged, and the formatter check should then report no differences.